The help viewer learns whether a page is loading by polling its browser on a short timer after each toolbar click, so the caption's "Working..." state depends on that poll. When Back or Forward has nowhere to go, the poll still starts. The viewer should show "Working..." only for a real load that a toolbar command starts. It should show the page name as soon as a load ends, is stopped, or never starts.

Today the web-engine browser sets busy_ on loadStarted, clears it on loadFinished and in stop(), and exposes it through isBusy() for the viewer's timer to poll. goBack, goForward and refresh just call back(), forward() and reload(). Nothing tells the caller whether a load actually began, so a Back with no history looks the same as one that navigated. I'd rather push events than poll. I'll add a loadStarted notification, raised from QWebEngineView::loadStarted right after busy_ is set. I'll make the three commands return bool: false when history()->canGoBack() or canGoForward() is false, or when url() is empty for refresh; true after calling back(), forward() or reload(). isBusy() goes away from the interface, so the override goes too. I'll keep busy_ with a comment, because stop() and the load handlers still maintain it.

A browser may report the load's start before the command returns. The viewer therefore has to record that a command was given before calling it, and the fake browser in the tests should raise loadStarted synchronously to pin that down. A move to an anchor starts no load and only changes the address. Tests should check the caption sequence. Opening shows no "Working...". A command shows "Working..." and then the name. Stop shows the name at once. Back with no history is ignored.